The call to signxml inside signiteminfo is split across two lines, unlike the surrounding if-with-initializer statements. It should be laid out to match the project's current formatting style, so the code reads consistently and formatter runs produce no spurious churn.

In signiteminfo, each step pops or pushes an infoitem, or signs the XML, inside an if statement with an initializer and, on failure, returns fail with a message. The signxml call carries more arguments than its neighbours: the session, document data and size, stylesheet data and size, pkcs7 and signeddata. It currently wraps, with signeddata dangling on its own continuation line. The line limit or formatter settings have probably been relaxed elsewhere in the project. Under the new settings, the whole argument list fits on one line, and the wrapped form no longer matches what the formatter emits.

I'll join the arguments onto one line and keep the "rc != kOk" condition on its own continuation line, as it is now. This is whitespace only. The argument order, the return codes and the error text "An error occured signing the XML." all stay exactly as they are, so there is nothing new to test. The only check is that the build still compiles and a formatter pass leaves the file untouched.